Sharing trusts each item's fs_id. A selection or listed entry whose fs_id is not a plain decimal number still reaches the share request. A value like "a,b,c" could share several items under one link and leave a ledger row whose fid names none of them. Such an item should instead be reported as failed, with a clear reason, while the run goes on with the valid items around it.

Separately, a file that has no MD5 is skipped as already shared as soon as any folder has been recorded. It should be judged by its own fid.

Today the per-entry handler in the share run checks whether the run was stopped and then asks the ledger whether the entry is already recorded. In the file pass it asks `findByMd5(entry.md5)`; otherwise it asks `findByFid(entry.fs_id)`. After that the fs_id goes into the share request exactly as it arrived. Nothing checks its form. A crafted or malformed selection can therefore send "1,2,3", an array, a negative number or an empty string straight to the service. The comma case is the serious one: it shares three items under one link and records a fid that matches none of them.

I'll add a check at the top of that handler, before the ledger lookup. The fs_id must be non-empty, at most 20 characters, and made only of the digits 0–9. If it isn't, I count a failure and send `entryFinished` with verdict Failed, the entry's path and `kInvalidFsIdReason`, then return `Flow::Next`. There is no request and no row. I could reject bad ids where the selection is parsed instead. But listed entries come from the service's own listing and go through the same handler. Checking there covers both sources, and it comes after the stop check, so a stopped run still ends first.

The second problem is the MD5 lookup. Every folder row carries an empty MD5, so a file with no MD5 matches the first folder ever recorded and gets skipped. In the file pass, such a file should go by its fid. Plain `findByFid` is probably too broad, because the ledger also seems to hold rows for failed attempts. A failed file would then count as done and never be retried, unlike files that have an MD5. So for this case I want a lookup that only counts a row with a link, which I'll call `findSharedByFid`. I still need to check whether the ledger already offers that or whether I have to add it. Folders and selected items keep using `findByFid`, and files with an MD5 keep using `findByMd5`.

On edge cases: a numeric fs_id like 11 and a string "12" must both pass, which assumes the selection parser turns both into text. A missing fs_id and JSON null should end up empty and fail. A leading blank, "0x10", "1]", a fraction, a negative, an object, an array, and a 21-digit number must all fail. Twenty digits exactly is fine. The refused entry never gets a started event, and since it sends no request it must not wait for a pause.

The tests need a parameterized suite that puts the bad member between two good ones, with one case per form above. Each case should check that only "11" and "12" are shared and get rows, and that there are three outcomes. The middle outcome should be Failed for "/S/bad", with the reason constant and empty errno text. Started events should cover only the two good paths. The summary should show one failed, two shared and a completed end, with exactly two pauses. A second test covers a listed entry whose fs_id is "1,2" next to a valid one, to confirm the listing path is refused too.

For the MD5 fix, one test records a folder row with an empty MD5 and lists two files without MD5s, one of which the service refuses. The first run shares one and fails one. The second run skips the shared file and tries the failed file again. The third run sends nothing and skips both. That pins down both the bypass of the empty MD5 and the rule that only a link counts.